The line conversion can only be run through the stream function that reads from one platform handle and writes to another, using one fixed block size. That makes the behaviour at block edges hard to exercise: a CR LF split across two reads, a lone CR at the end of a block, a name to be renamed that straddles blocks, or a last line with no terminator. It also rules out converting to anything other than a handle. The conversion should accept input in blocks of any size and write to any destination, with the same output and the same error reporting as today.

Today `convertStream` does everything in one function. It keeps a `LineRenamer`, a file-local `OutputWriter` and a buffer of `kBlockSize` bytes. Its locals `lineOpen` and `skipLeadingLf` carry state from one block to the next, and `writeError` plus a `failedWrite` lambda turn write failures into a `StreamError`. For each block from `platform::readSome` it scans lines with `findLineEnd` and sends changed lines through the renamer. Unchanged stretches are passed on uncopied. After the last read it writes any open line with CR LF and drains the writer.

The trouble is that the state that spans blocks lives in the locals of a function tied to handles on both sides. Block edges only appear where `readSome` happens to cut the input. A test cannot choose a cut at a CR, between CR and LF, or in the middle of a name, and cannot collect the output in memory. The writer is also bound to `platform::writeAll`, so there is no other destination.

I will move the per-input state into a class, `BlockConverter`. It has `convert(block)` for each block and `finish()` at the end, and it writes to an abstract `ByteSink` whose `write` returns 0 or an error number. The buffering that `OutputWriter` did moves into the converter. A sink then only has to take bytes, and the handle case becomes a small `HandleSink` over `writeAll`. I considered two alternatives. Adding a block-size parameter to `convertStream` would still need real handles. A template on the writer type would push the logic into the header. A virtual call per buffered write is cheap next to the I/O. Read errors stay in `convertStream`, because the converter never reads. `convertStream` maps any nonzero return from `convert` or `finish` to a Write-side `StreamError`. This also removes the `writeError` plumbing.

Some edge cases need care. The old loop never saw an empty block, since a count of 0 ends reading. Any caller can now pass one, so `convert` must return before it touches `data[0]`. A CR as the last byte of a block still sets `skipLeadingLf_`, and the next block drops a leading LF. A line left open at the end of a block sets `lineOpen_`, and `finish` closes it with CR LF. I will also have `drain` skip the sink when the buffer is empty. The old writer called `writeAll` with an empty buffer, and a sink should not get zero-length writes; a test sink that records writes would see them as noise. Writes of at least `kDirectWrite` bytes still flush the buffer first and then go straight to the sink. Output order stays the same.

Elsewhere, the header has to declare `ByteSink` and `BlockConverter`. Because `LineRenamer` becomes a member, the header takes over the `line_renamer.h` include and needs `<string>` and `<string_view>`. The buffer constants move to the anonymous namespace as plain constants. `OutputWriter` was file-local, so nothing else should use it, though I will grep to be sure.

Tests should feed one input as a single block, one byte at a time, and split at every position, and check the output is identical each time. Inputs should include CR LF split across blocks, a lone CR at a block end followed by other text, lone LF and lone CR endings, and a renamable name cut across blocks. Every written line must end in CR LF, including an unterminated last line. Empty input must write nothing and make no sink calls. An error from the sink must come back from `convert` or `finish` unchanged. `convertStream` output must stay the same as before.